In widget tests, a question box that no test expected, such as an unsaved-work prompt, waits for an answer forever. The test run hangs and nobody learns why. An unexpected question should instead fail the test that raised it, with the question's text in the message, and the run should continue as if Escape had been pressed.

The test main sets the application name and version, substitutes fonts, and starts Google Test. When built with TAVIK_TEST_WIDGETS, it creates a QApplication, but nothing stands between a modal question and the user. Tests that trigger a question, such as reopening a recent file after editing MiniX or a random session replacing a file, would block. The Question widget provides InterceptQuestions, which takes a sink and returns the previous one. In main, before InitGoogleTest, I install a default sink that calls ADD_FAILURE with the question text and returns escapeButton. ADD_FAILURE marks the test as failed without aborting it, and answering with escapeButton gives the code the same cancel path a real user's Escape would.

Fixtures that expect questions install their own sink in the constructor and put previousAnswers back in the destructor. Restoring the sink, rather than clearing it with an empty sink, keeps the failing default active for the tests that follow. RecentFilesTest answers 1, "Ikke lagre", and records the question texts. Its test should pin down that exactly one question was asked. RandomSession picks a random answer, and for three-button questions it skips index 0 so it never chooses "Lagre", which would open a file-name dialog.